When a folder in the environments list is open and I drag it up the list by its row, the move works: the folder lands above A and B and the new order is saved. But when I let go, the folder closes. The release at the end of the drag lands on the folder row, which the drag has just brought under the pointer, and it counts as a click. Moving a folder should never open or close it. An open folder should stay open with its members shown, and the popup should stay open, so reordering does not undo what the user had expanded.

Today `EnvironmentsListView::handleDragSource` starts a drag from a top-level row in response to the move event. It queues `startDrag`, because the drag runs its own event loop, and then returns true, so the row never sees that move. From the row's side, the press is still the start of a click. The drag ends with a release. That release is delivered to whatever row is under the pointer, and after an upward move that is the dragged folder row in its new place. The row pairs the release with its earlier press, takes it as a click, and toggles the folder closed.

I could have the list remember that a drag happened and swallow the next release. I could also reach into the row and clear its pressed state. Both copy knowledge the row already has: a row that sees the pointer move after a press treats it as a drag and not a click. So the simpler fix is to stop consuming the move. I still queue `startDrag`, but I return false, and the row gets the move as well. Then the later release no longer counts as a click, wherever the drag leaves the row. I should still check that the row does nothing else with that move that would get in the way of the drag.

The test has to reproduce the real sequence with pointer input. It starts with A, B and a folder Tools holding lint and docs, opens the popup from the icon, and clicks the folder row to expand it. Before dragging, it has to wait until the member rows are in place. Rows that are still animating in or out carry a graphics effect and sit off their final geometry, so aiming at their centres would miss. A small helper that checks no built row of the list has a graphics effect covers this, and I use it both before the drag and at the end.

Then the test drags from the folder row's centre to A's centre in 16 steps and waits for the saved top-level order to become Tools, A, B. After that it settles and checks four things: the folder id is still in `expandedFolderIds`, lint and docs rows still exist, the rows settle, and the popup is still open. A screenshot records the end state.